In the cloud upgrade queue, the same device (one serial number) can be queued twice. If that device goes offline while its first task is running, the first row ends with the offline code, but the second task for the same device stays running. This happens whether the drop comes before, during or after the file transfer. The batch then waits for that later task to time out before it finishes. Both rows should end as offline right away, and the batch should end at once instead of hanging.

When the disconnect job's result comes back, Task_DisconnectStopUpgrade_Ret marks the dropped task offline. When nFileSent is nonzero, it also marks its followers from FollowersOfLocked. After that it checks whether the batch is finished. A later task for the same device never runs a job of its own; it only shares the lead task's results. The disconnect path never touches it, so nothing ends it except the tick time-out. The batch stays in its upgrading state and the tick keeps running until then.

The fix belongs in that same locked block, right before CheckUpgradeFinishLocked. I will go through GroupLocked(index), skipping the index itself and any task already finished. For each remaining task I set UPGRADE_OFFLINE and also call EndRemotesLocked, so any remote tasks that depend on it end too. This cannot be limited to the nFileSent != 0 case the way followers are. A same-device task shares every result of its lead, so it has to end even when the drop comes before any transfer report. Skipping finished tasks keeps the loop from overwriting a result that is already set. Putting this before the finish check lets the batch end in the same call.

The test should queue SN0 twice with the second row depending on the first. It should start the first task and run three cases: no transfer report, 50 of 100 sent, and 100 of 100 sent. In each case it checks that row 1 is running before the drop, then disconnects and feeds the disconnect result. After that, both rows should show code 5 (UPGRADE_OFFLINE), be finished and have no success. IsUpgrading should be 0, there should be exactly one upgrade-end notification, and the tick should be stopped. A tick fired by hand afterwards must not leave a stop pending or change row 1's code.